The language choice is always stored in settings.ini next to the executable. When the program is installed in a folder the user cannot write to, such as a system binary directory, that write fails without any message. The choice is then lost, and the program starts in the old language next time. The settings should still live beside the executable when that folder is writable. Otherwise they should go to the user's own configuration folder, which may need to be created on the first save. A failed save should be logged instead of ignored.

Today `MainWindow::defaultSettingsFile()` returns the application directory plus "/settings.ini". `switchLanguage` opens a QSettings on that path and writes the Language key under "tavro-set". It never calls sync() and never checks status(). If the executable's folder is read-only, the write simply fails and nothing records it. The cause is that the location is hard-wired. Nothing asks whether the folder can actually hold the file.

I want to keep the portable behaviour of a settings.ini beside the executable, because existing installs rely on it. So I'll put the decision in a small helper, `SettingsLocation`, and call it from `defaultSettingsFile()`. A pure `choose(beside, user)` takes both folders as arguments, which makes it testable without touching the real application directory. It prefers the executable's folder whenever that folder is writable, whether or not a settings.ini already exists there. It falls back to "settings.ini" under the user folder when the executable's folder is missing, is a system folder, or already has a directory named settings.ini. System folders need care. Root can write to /usr/bin, so a plain writability check would drop a file there. The helper should treat such folders as unsuitable even for root. A `forThisProcess()` wrapper supplies the real directories.

The user folder usually doesn't exist on first run. So before the QSettings write, `switchLanguage` has to create the parent folder through a `prepareForWrite` call, and log a warning if that fails. After setValue I'll call sync() and check status(), and log a second warning if the choice didn't stick. The header comments on `Options::settingsFile` and `defaultSettingsFile()` should describe the fallback.

The test should pin down each branch. A writable executable folder wins both with and without an existing file. A nonexistent folder, /usr/bin, and a folder-named settings.ini all fall back to the user path. Then I'll check the round trip. A window built on the fallback path clicks the English box, and the file appears in a user folder that didn't exist before. A second window reading that file starts with English checked.